The photometry engines, the reference-star search and the crowded-field photometry, currently check on their own whether the survey pipeline is running (through `itqspipe`) and then read the pipeline's records to decide on the output name, comment, diameter, quietness and sky handling. Because of this the engines are tied to pipeline state. Interactive use and pipeline use should each give the engines their settings explicitly, so the engines read none of the pipeline records. Pipeline output must not change.

At present this pipeline stage calls `autoref(kImage, p, mode)` directly. For the photometry it builds a `CrowdSetup`, sets only `mask_frame` from `pipeparm.imaskpipe`, and calls `crowdphot(setup, kXovh, p)`. The remaining pipeline settings are filled in by `crowdphot` itself when `pipe()` holds: frame 1, `poutcomm`, `iapmaxpipe`, no extended reference aperture, re-centring, and the output name from `poutname` read through `readfn2`. Quietness works the same way, since `CrowdRun::quiet()` just returns `pipe()`. The result is that the engine reads global pipeline state, and callers cannot express "pipeline settings" other than by setting `itqspipe`.

My plan is to gather the pipeline side into a single header, `pipeline/photsetups.h`. It provides `pipeline_autoref` and `pipeline_crowdphot`, which build the setups from the pipeline records and then run the engines. This avoids adding more fields at every call site, which the code here might invite. The setups exist in one place, and the three pipeline callers (this stage, `fixphotpipe`, and `quick_reference`) switch to the wrappers. `fixphotpipe` also drops its `xovdri` call and passes mask frame 0, which means no reference-star judge. Inside the engines, `pipe()` and the `pipeparm` includes are removed. Quietness comes from the run, and a `pixels_without_data` flag decides whether `held_places` is consulted. The interactive `iapmax` default should probably no longer come from `iapmaxpipe`, and I need to check that the fallback of 41 is still set somewhere.

A test should pin down three things. First, pipeline photometry still writes the .phm file under `poutname` with `poutcomm`. Second, it still returns false when no file is written, for example with an empty list. Third, it stays quiet. Interactive runs should also behave the same as before once `itqspipe` is no longer consulted.